Tool-driven live changes address an event's sounds by layer position and sound-definition index, but an event instance offers no way to find a sound that way. Callers have to cast to the complex implementation and walk its layer lists by hand, and a simple event needs a separate path. I want every event implementation to answer "which sound is this layer's definition N", with a simple event returning its one sound. Several live-change behaviours also lack tests: parameter lookup, rescheduling chained starts after a pitch write, moving chain references, and loop counts and lengths on shared bank sounds.

`EventImpl` already answers parameter questions through the virtuals `ParameterOfDefinition` and `ParameterForHandle`. It has `Reschedule` to work out chained starts again on the mixer clock, and `ReplaceSoundReference` to make sounds that follow one sound follow another. For sounds, the only generic access is `VisitHeadSounds`, a function-pointer visitor over head sounds. That visitor does not report which layer a sound came from. A lookup keyed on layer position and definition index has nothing to build on, which is why code reaching a specific sound today casts to `EventImplComplex` and walks `Layers()` itself.

I'll add a pure virtual `SoundAt(layer, id, sound)` to `EventImpl`. Making it pure forces every implementation to state its answer. A silent default that reports "none" could hide a missing override. Both implementations I know of will override it, and any other subclass of `EventImpl` also has to, so I need to check for others.

The complex version walks `mLayers` with `ForEachLinked`, counting positions and entering only the layer at `layer`. In that layer it takes the first sound whose `Reference()->DefinitionIndex()` equals `id`. `ForEachLinked` has no early exit, so the walk guards on `*sound` still being null, and the first match wins if a layer holds two sounds of the same definition. The simple version ignores both arguments and hands back `mSound`, because a simple event has exactly one sound. I considered building this on `VisitHeadSounds` through a context struct, but the visitor would still need layer positions, and its function-pointer form makes that clumsy. A direct walk is shorter.

Edge cases: a null out-pointer returns `SK_ERR_INVALID_PARAM` before anything is written. Otherwise `*sound` is cleared first, so a failed lookup never leaves a stale pointer. A layer position past the end, or an id absent from that layer, comes out as `SK_ERR_INVALID_PARAM`, and so does a simple event whose `mSound` is null.

The tests pin down both the new lookup and existing behaviour that lacks coverage. The project's definitions are a440 at 0, low at 1 and high at 2. On the duet, layer 1 with id 2 must return the head sound of the second layer, and layer 0 with id 2 must fail. On beep, arbitrary arguments such as 3 and 7 must return `Sound()`. For parameters, the switch event's `tone` must be found both through its template definition and at handle 0, and handle 1 must be rejected. A simple event must give `SK_ERR_INTERNAL` for the definition lookup and `SK_ERR_INVALID_PARAM` for handle 0.

In the chain test, I let the system update three times, then spoil the chained sound's start delay by setting it to 1. Writing pitch through property index 3 must bring that delay back to the first sound's `ScheduledEnd()`. The test also checks that `FindEarliestStart` on the second head returns the chained child. `ReplaceSoundReference` must retarget `play.follows` to the replacement, and a null sound must be rejected. For looping, the beep's one-shot child must leave its shared `SKSound` at loop count 0 with `expectedLengthMs` 500. When "placed" then plays the same kit sound, the loop count must become -1, and `expectedLengthMs` must be 0 because it is a software layer's sound. That test needs `SKSound.h` included.